The screen layout tests pin many exact numbers copied from the form: client width and height, border style, some label and group box widths, the menu panel's left edge, the status panel's height, a few Tag values, bold fonts, and the 21×21 size of every lookup button. Any harmless layout tweak breaks them. They also miss the visible faults: a control cut off by its container, or two input fields drawn on the same spot. I want the layout tests to check what the user sees. The screen's identity, wiring and behaviour-relevant properties should stay covered, without freezing every pixel value.

The ScreenPropertiesAndFrame test mixes two kinds of check. Some are facts about the screen that matter: the caption "Alterar Data de Emissão", HelpFile and HelpContext 10917000, the fsMDIChild form style, the VOR17000 code label, sbtConfirma sitting in panBotoes, panStatus aligned to the bottom, and panMenu coming before panStatus among the screen's children. The rest are raw numbers read off the form: ClientWidth 488, ClientHeight 189, lblCodTela width 51, grbDadosRel width 433, panMenu left 433, panStatus height 0, Tag values of 2 and 99, two FontBold flags and bsSingle. The lookup button loop also pins every button at 21 by 21.

Those numbers only restate the layout. A test that copies them cannot tell a good layout from a bad one. Resizing a group box a few pixels fails it, while moving an edit half outside its panel passes as long as nobody updated the expected value. I keep the meaningful assertions and drop the copied ones. If behaviour really depends on a Tag, that belongs in a behaviour test; I should check that no handler reads those Tags before dropping them.

In their place I want a test that checks what a renderer would actually draw. It walks screen->Components(), keeps each TControl that has a parent, and skips controls whose parent is the screen itself. For a control with Align equal to alNone, its Bounds are relative to the parent, so it must satisfy Left >= 0, Top >= 0, Left + Width <= the parent's Width, and Top + Height <= the parent's Height. Aligned controls get their geometry from alignment, so holding their stored Bounds to this check would be wrong; I skip them. The failure message names the control and its parent so a broken layout points straight at the culprit.

The second invariant is about input fields. Anything that is a TCustomEdit or a TBtnPesquisa counts as a field. Every pair that shares a parent must be apart on at least one axis: one's right edge at or before the other's left, or one's bottom at or before the other's top. Touching edges are fine, so the comparisons are <= and not <. Fields in different parents are not compared, since their coordinates live in different spaces. I leave labels out on purpose; a label next to or under its field is normal, and comparing labels would produce noise.

A geometric test that finds nothing to check passes without proving anything. So I assert that more than ten fields were collected. That guards against a future change to Components(), the dynamic_casts, or the parenting silently emptying the list. The lookup-button test still checks Associate, Title, the "Pesquisar" hint and a non-empty EmptyText. Those are wiring and user-facing text, not pixels.

The check is only as good as the Bounds the form sets up. Nested containers are each checked against their own parent, so containment holds transitively down the tree, but the top-level panels under the screen are not checked against the screen's client area. That matches skipping screen children, since those are the aligned or frame-level panels. Running the new test against the current form should pass; if it does not, the fault is in the layout, and I should fix the form rather than loosen the test.